When the program ends, the device thread does not end cleanly. It is torn down only once the application object is already partly destroyed. By then Qt no longer delivers events, so the job that closes the port on the device thread probably never runs, and the port is left open or shutdown blocks. Qt may also still be running its clean-up of that thread after the object is gone.

What is wanted is for the device thread to end as the application object ends, with the port closed, and with nothing of the thread still running afterwards.

Today `DeviceThread` is a child of the application object. It holds a `QThread` member with `agent_` moved onto it. Its destructor posts a blocking queued call to `agent_` that drops the report route and calls `LinkCloseAll`, then quits and waits on the thread. It is deleted with the application object's children. At that point the object is half gone and Qt no longer delivers events, so that blocking call probably never completes. `QThread::wait` also leaves me unsure that Qt's own clean-up of the thread has finished.

I'll register a post routine in `instance()` that deletes the object earlier, while events still flow. The port then closes on the thread that opened it.

To be certain nothing runs afterwards, I'll replace the `QThread` member with a `std::thread` that I join. Qt adopts that thread, and I keep a pointer to its `QThread`. `thread()` and `onDeviceThread()` keep their meaning through that pointer. `run` sets the OS thread name and the object name, runs a `QEventLoop`, creates `agent_` there (no `moveToThread` needed), and routes reports directly. The constructor must not return before `thread_` and `agent_` exist, so it waits on a promise the thread fulfils just before `exec`. After the loop quits, `agent_` is reset on its own thread.

A test should run a child process that holds the port, ends its application object, and reports that the port closed and that no device thread remains.